After a run, the main window can stop taking clicks altogether. This shows up under Wine: when the release of a click ends up in a system message box, the window is left believing a mouse button is still held, and every later click is dropped. Clicks, keys and wheel turns made during a run should still be thrown away when the run ends, so none of them lands on the window afterwards. But the window must take input again as soon as the run is over, whatever the platform reports about held buttons. A close asked for during the run must still close the window.

Today `RunInputDrop::Begin` installs an application-wide event filter that swallows mouse, key and wheel input, except input for the `pass` widget. `EndRun` calls `Begin()` with no widget, pumps `processEvents`, then calls `End()`. `End` removes the filter only if `QGuiApplication::mouseButtons()` is `Qt::NoButton`. It sets `ending_` either way, and otherwise waits for a `MouseButtonRelease` that leaves no buttons down. The idea was that the release of a dropped press could never complete a click. The cost is that the filter now depends on the platform's idea of which buttons are held. Under Wine a release can go to a system message box, so that state can stay "held" for good, and the filter then eats every click from then on.

I want the filter to depend only on the run itself. Until the progress dialog is up, the run takes no user input, so input just queues. Once the dialog is up, the filter is on with `pass_` set to the dialog. At the end of the run I clear `pass_`, throw away what the system still queues for the window, and turn the filter on. I pump events once so that whatever Qt has already taken in is dropped, then turn the filter off unconditionally. That becomes `DropHeldInput`. `Begin` now always takes its pass widget, and `End`, `ending_` and the release check in `eventFilter` all go away. An idempotent `On(bool)` replaces `Off` and the install logic in `Begin`. I rejected the alternative of trusting `mouseButtons()` with some timeout, because any wait on that state can still hang.

The new platform piece is `platform::DiscardQueuedInput`, hence the include. On Windows it probably removes pending input messages before Qt reads them; elsewhere it is probably a no-op, and its implementation needs checking. A release that arrives after the run, for a press dropped during it, now reaches the window with no matching press. Qt widgets should not turn that into a click, but I should confirm this for the tick boxes. I also need to check every remaining caller of `Begin` and `End` so none still relies on the default argument or on `End`. The close asked for during the run must still pass the filter, as the comment in `EndRun` says, so that `closeAfterRun_` works.

A test should show that the filter is gone after `EndRun` even when `mouseButtons()` still reports a button held. It should show that clicks and keys queued during the run never reach the window, and that the first click after the run is handled. It should also show that a close during the run closes the window once the run ends.